The end-to-end tests for PLUMEX and LDASTAT each repeat the same common checks around every program run. Each snapshots the directory, runs the program, snapshots again, checks the exit status, looks for a message fragment in the output and rejects written files that hold non-finite numbers. The copies can drift apart. I want that shared sequence to exist once, so every program test checks a run the same way. Each suite keeps only its own directory rules.

Today `expect_run` in the PLUMEX test takes a snapshot with `take_snapshot`, calls `run_plumex`, and takes a second snapshot. It then checks `run.exit_status` against the expected status, searches `run.output` for the expected fragment, and passes `written_files(before, after)` to `files_with_non_finite_numbers`. Only after that does it do the PLUMEX-specific part. That part checks whether a result file exists, works out whether a "TS" directory appeared, and allows "TS" in `changes_outside`. LDASTAT's `expect_run` has the same prefix and differs only in its own checks.

I'll move the common prefix into a shared test-support helper that runs a program by path in a directory, performs those checks, and hands back the run together with both snapshots. The snapshots must come back because each suite still compares before and after in its own way. PLUMEX looks at `entry_marks` for "TS" and LDASTAT uses `files_not_kept_as_prefix`. Here I pass `PLUMEX_PATH` directly instead of going through `run_plumex`, so I need to make sure the fixture wrapper added nothing, such as an extra argument or environment setting, that the tests relied on. If it did, the helper needs a way to take that in. The fuzz harnesses get the same treatment in parallel: their word check and descriptor-count wrapper go into shared fuzz support.

The observable behaviour should not change, so the existing PLUMEX and LDASTAT test suites are the test. They should still pass, and a deliberately wrong expected status or fragment should still fail with the output printed.